Rasterizing a large drawing currently splits the image rows between two threads, with a second code path that clips every entity and segment to a band of rows. This makes the hot drawing code harder to follow and adds per-segment checks that every drawing pays for. It spawns a thread on each redraw, and entities crossing the middle are traced twice. I want rasterization back to a single straightforward pass over the whole image, producing the same pixels, and I want the remaining per-pixel and per-curve work kept as cheap as possible.

Right now `rasterizeSpace` checks how many entities follow `first`. When that is at least `kShared` (20000) and `std::thread::hardware_concurrency()` reports more than one core, it starts a `std::thread` for rows `[height/2, height)` and draws `[0, middle)` itself. If the thread cannot be created, it falls back to drawing every row. To support this, `EntityTracer` takes `top`/`bottom` and builds a `rows_` bound in drawing units, widened by a pixel. It culls lines, polylines and curves against that bound instead of `visible_`, and it shrinks `screen_` to the band. `RasterSink` carries `top_`/`bottom_`. Its `dot` tests them, and the segment routine computes low/high for every segment. It rejects segments outside the band and has a third, slower loop with a per-pixel row test for segments that cross an edge of the band.

All of that exists only for the split, and the cost falls on everyone. Every segment pays for the min/max and the band comparisons, even in single-threaded drawing. The split also adds thread creation per call and duplicate tracing of entities that straddle the middle. It also requires a dedicated test to show that the split picture matches an unsplit one. I am removing the split entirely rather than tuning the threshold, because the row-band machinery runs through the tracer, the sink and the dispatch function, and keeping any of it keeps the extra branches. With one pass, `screen_` becomes the viewport plus a pixel on every side, culling goes back to `visible_`, and `dot` bounds-checks against the full `w_` × `h_`. The `<optional>`, `<system_error>` and `<thread>` includes go away with it.

I also want the single pass to be lean. In the segment loops, pixels are written through `uchar*`-derived pointers, and char pointers may alias anything. The compiler therefore probably has to reload `color_`, `bits_` and `stride_` from the sink after each store. Copying them into locals before the loops lets them live in registers. In the curve walk, `std::array<QPointF, kRunPoints> run` is a fresh local on each call, and `QPointF` default-constructs to zero, so every walk pays to initialise the whole array. Making it a member `run_` that each walk refills from index 0 avoids that. I reference it through a local alias so that the rest of the walk stays unchanged.

Edge cases to keep right: the straight-line path still starts at `from` and returns when `n < from`. The x-major and y-major branches stay as they are, apart from using the local copies. Entities wholly inside `visible_` still pass `mayLeave` as false and skip clipping. Calling `image.bits()` once still matters, since it may detach a shared image. Passing it straight into the sink's constructor keeps that to a single call. The `first` offset still clamps to `[0, count]`.

The test `DrawingByRowsChangesNoPixel` checks that threaded rows match drawing the same entities in parts. With no row split, it has nothing left to pin down, so it goes, along with its `<cstdint>` include. The existing `RasterizedPixelsFollowTheCurve` test still checks that rasterized curve pixels sit near the true curve, which covers the curve walk's use of `run_`.

Other callers of `trace` or the tracer probably used the defaulted `top`/`bottom` arguments, so dropping those parameters should not break them. Still, I should search the project for any caller that passed them explicitly.